When a leg keeps producing the same warnings, the diagnostics on unit 88 grow without bound. A leg whose every pass ends with the step-too-small warning writes a pair of records per pass, tens of thousands of them, before it stops. The leg is also ended only by a count of warned passes in a row, which a single quiet pass resets, so a leg that alternates warned and quiet passes may never end. Repeated warnings should be written only up to a limit, with one closing record that counts those left out. Every leg should also end after a bounded number of passes.

Today `run_passes` handles a pass with `NRET1` at `kTooSmallWarnings` by writing the too-small warning, growing `H` and, in the current edition, setting `NSTP` back to zero. That reset exists so that the warning starts the pass limit again. To stop a leg that warns on every pass, `warned_in_a_row` counts consecutive warned passes and ends the leg past `kPassLimit` with the "H troppo piccolo ripetuto" record. Any pass that does not warn clears that counter. Nothing limits how many warning records go to unit 88, and the HMIN warning is handled the same way.

That gives two faults. The first is volume: a leg that warns on every pass writes at least 50000 warning pairs before it stops. RRKQC's "Stepsize not significant" pair has the same problem inside a single call. The second is the guard itself. Because it counts only runs of warnings, a pattern such as warn, quiet, warn, quiet keeps clearing it, and the `NSTP` reset keeps `kPassLimit` out of reach. The bound depends on the order in which passes happen and not on how much work the leg has done.

I am moving both concerns into a small leg-wide module, `motion/leg_limits.h`, shared with RRKQC. `set_up` calls `start_leg_limits()` so each leg begins with fresh allowances. Each repeated record goes through `keep_records_of(Repeated::...)`: the HMIN warning, the too-small warning, and, on the RRKQC side, the insignificant-step pair. Once a kind has used up its allowance, its records are counted instead of written. `end_leg` calls `write_records_left_out()` before anything else, so one closing record reports the omitted counts for RRKQC, Hmin and "H piccolo". A per-kind count is better than a single global cut-off because the tests still need to see the early records of every kind, and the closing line shows which kind flooded.

For termination I am removing `warned_in_a_row` and adding `passes` to `Leg`, a plain count of every pass that gets past the `NSTP > kPassLimit` check. The check is `++g.passes > kLegPasses` with `kLegPasses` at one million, so no pattern of warnings can clear it. The stop record, "Passi della tratta oltre il limite", needs a seven-digit field, which is why it gets `kPassesFormat` with I7; `kBoundFormat`'s I6 would overflow at 1000001. This check has no edition guard. In the earlier edition `NSTP` is never reset, so `kPassLimit` ends a warning leg first and the new bound should not fire there. The warning itself, the growth of `H` and the `NSTP` reset behave as before.

The RRKQC side also takes a per-leg trial allowance, so retries inside one call are bounded by the leg and not only by the call. Resetting that allowance in `start_leg_limits` is why `set_up` and the RRKQC fixture both call it. I should still confirm that every leg ending goes through `end_leg`, so that the left-out count is never lost.

The driver test for passes that warn every time should check the following. The first thousand warnings are written as before, so both `lines[0]` and `lines[1998]` read " H troppo piccolo". In the current edition the leg ends after 1000001 calls of the fake step, with exactly 2002 lines, and the last line reports 999000 too-small warnings left out. In the earlier edition it still ends at 50001 calls, with 2001 lines and 49000 left out. The slow-reaching-Tfin test should count exactly 5000 insignificant-step headers and end with the left-out record. The RRKQC test should pin down the 5000-step cap and its closing count.